The serial-port tests each carry their own hand-written poll loop that waits for the recorder simulator or the port to reach some state. These loops take the start time, check a deadline and call usleep directly. The same pattern is copied across the test suite, and some copies elsewhere have no deadline at all. I want one shared way for tests to wait on a condition with a time limit, so the waits read clearly and none of them can hang a run.

Two tests in this file poll by hand. The first is WhatTheRecorderSentBeforeTheOpenIsDiscarded. It records a steady_clock start and loops until sim.BytesSent() reaches FrameBytes(2) or two seconds pass, sleeping 2 ms between checks. The second is TheInputBufferHoldsTheStreamWhileTheReaderIsBusy. It loops until port.Available() reaches TermiosSerialPort::kInputBufferBytes or ten seconds pass, sleeping 5 ms between checks. RecorderSimulator::WaitForCommands has the same shape, and other test files have bare `while (!sim.Silent()) ::usleep(1000)` loops that never time out. I'm adding a helper in tests/support/wait_until.h: testing::WaitUntil takes a predicate, a timeout and an optional poll interval, and returns whether the predicate became true.

I'm keeping each call site's timeout and polling cadence. The first site passes two seconds and no interval, so I need to check that the helper's default interval fits it. The second passes 5 ms explicitly. Here I leave the result unchecked, because the EXPECT_EQ/ASSERT_EQ on the exact count that follows already reports a shortfall with the actual number. In the end-to-end and recording-window tests, where the old loops had no deadline, I wrap the call in ASSERT_TRUE with a message so a stuck simulator fails instead of hanging. The predicates compare with >=, matching the old loop conditions exactly. The follow-up equality checks still catch overshoot. Once the helper is in place, the usleep and unistd.h uses may no longer be needed in those files.